Group refresh needs two fixes. The test data marks only one department (OD2) inactive, so that path is barely exercised. When a bound value cannot be read as its number, the run stops with an error that does not say which table failed.

Today `napolni` fills kr031org with ten departments, OD1 to OD10, and every row gets stat_031 '1'. The only inactive department the refresh meets is therefore OD2, and that comes from the target side. I want a second inactive one in the source fixture. I'll make OD10 inactive with a conditional inside the existing loop. Adding an eleventh row or a separate update statement would shift codes or add noise. Activities that name OD10 (A9 and A19, per the test comment) should then be refused.

The test needs updating. The activity counter goes from "1/1/4" to "1//6", and the repeat run goes from "//4" to "//6". The comment should list OD10. Separately, binding in `korak` can throw EKVSNapaka from `k.vezi`. I'll catch it for both the insert and the update and rethrow it with `k.tabela` prepended, so the message names the table.